Two problems today. A suppress pass whose record of taken runs fails to write still reports "Verified" and counts as a success. And "Delete the old copies" / forget-outdated clears only copies replaced by scenery updates, leaving behind stale backup copies that no mark or record explains and that no longer match their file.

This header declares the job entry points. Right now doSuppress is documented as true whenever a pass ran and succeeded. Nothing covers the case where the scenery gets suppressed but the record of taken runs cannot be written. In that case the next restore or undo probably has nothing to go on, so calling it "Verified" is misleading. I want that case to keep the suppression in place but say plainly that the record failed, and return false. I won't roll the pass back, because the files are already changed, and undoing them could fail in its own way. In doSuppress's implementation, the taken-record write error has to flow into both the status line and the return value.

For jobDeleteOldCopies, the cleanup also has to drop orphaned copies: ones that no mark or record explains and that differ from their file. I'll lean on lumo::staleBackups for that rather than repeat its logic here. Their manifest rows go too, and the scenery itself stays untouched. Tests should cover two things. First, a failed taken write makes doSuppress return false without reporting "Verified". Second, a stale unexplained copy gets deleted and counted, while an identical one stays.